Downloads and uploads in the CLI pick up their network settings and output destination from global lookups and from the raw command object, not from the run they belong to. The download helpers call the HTTP download functions with no per-run HTTP options at all. Login builds its clients against a globally fetched API host. The effect is that per-invocation settings such as HTTP options and the API host cannot reliably reach these code paths. Transfers, login and the recovery commands should all take their settings and output from the current invocation, so each run behaves consistently and can be tested in isolation.

Right now the transfer helpers in this file take a `cli::Command&`. `downloadToStandardOutput`, `downloadFile` and `uploadAndReport` reach into it for `cmd.err()` to write progress and messages. `uploadAndReport` ends with `outputJSON(cmd, ...)`. The actual network calls, `velora::downloadToStream` and `velora::downloadToFile`, get only the address, target, content info and events. Nothing per-run about HTTP configuration is passed down, so whatever options the invocation carries never reach the download. Elsewhere the login path calls `velora::getAPIHost()` and `loginScope()` directly, and `openPersonal()`/`getOrgClient(cmd)` build clients without a run-level context.

I want one object per invocation that owns the error writer, the JSON printer, the HTTP options, the API host, the login scope and the client factories. The other call sites already expect it to be called `Session`, with `err()`, `print()`, `httpOptions()`, `apiHost()`, `loginScope()` and `orgClient()`. In this file I switch every helper signature from `cli::Command&` to `Session&`. Messages and the progress meter go to `s.err()`, and the final result goes through `s.print(*result)` in place of `outputJSON`. I also pass `s.httpOptions()` as a new leading argument to both velora download functions. I could have kept `cli::Command&` and added an options parameter next to it, but then every helper would need two things from the caller, and login and the recovery commands would stay on globals. Moving everything behind one session keeps the signatures small and removes the global reads in one sweep.

The edge cases stay as they are. `"-"` still routes to standard output with messages on the error stream. `downloadToFile` still numbers the name through `cmdkit::generateUniquePath` once the file is in place, and `makeDirs` failures are still wrapped. The upload message still tells an instant upload (`state` == 1) apart from a real one. The one behavioural difference is that downloads now honour the session's HTTP options. Callers must change as well: both `runDownload` variants, login (`loginCredentials` now takes the session, and `newClient`/`newAuthClient` take the host and options from it), and the recovery plan/execute/finalize commands, which switch to `s.print`. The velora download and client constructors need the new options parameter. Any other callers of `uploadAndReport` probably need updating too, which I still need to check.

Tests should check that the options given to the session actually reach `downloadToFile` and `downloadToStream`. They should also check that progress and messages land on the session's error writer and never on standard output when streaming with `-`. The printed upload JSON should match what `s.print` receives, and login should use the session's API host in place of the global one.